The slip entry window's fields still carry the terse names its form gave them: Edit_Custo1, Edit_G1, Memo1, Panel_HelpMess and so on. Code that reads or fills the slip refers to them directly. That makes the window hard to read, and it ties every helper and every other window to one concrete class. The members should get descriptive names. Other windows should reach the entry window through a narrow slip-entry interface, and its own helpers should use a few accessors. Focus prompts, the warning on the address fields and the tab order must behave exactly as before. Control objectNames stay unchanged, because tests and settings keys depend on them.

When a field gains focus, fieldEntered first records it in m_lastFocus. If the field is the free-text memo, it writes the paste hint (keep it within seven lines) straight into Panel_HelpMess and returns. If the field is one of the three delivery address lines, it calls Edit_Warning. After that it walks a static table of QLineEdit member pointers paired with prompts. On a match it puts that prompt on the help line, deselects the edit, moves the cursor to the end and returns. Everything is keyed on form-style member names, and the help line is reached by poking the label directly.

The reason for the change is the class boundary, not this function. MainWindow is about to implement a SlipEntry interface alongside MarginKeeper, with comeForward, slipValues, folder, jobs, showSlip, setFunctionKey, addPrintCheck and printWarnings as overrides. The helpers (postal look-ups, repeat customers, the next slip) will reach the address fields, help line and status line through accessors. Once that is in place, the raw names have no reason to survive. Memo1 becomes m_pane, the address edits become m_add1 to m_add3, the customer name becomes m_name, the goods lines become m_item1 to m_item3, and the sender fields take an m_sender prefix. Writing to the help line goes through showHelp instead of Panel_HelpMess->setText, so there is one path for help text, probably the same one the helpers will use. Edit_Warning becomes showAddressWarning, which says what it does.

I am keeping the member-pointer table rather than matching on objectName strings. It still compiles against the renamed members, so a typo fails at build time rather than silently dropping a prompt. The objectNames themselves have to stay as the form names. Tests find controls by them and settings keys are built from them, so only the C++ identifiers change. Whoever constructs the widgets must keep the setObjectName calls as they are. The prompt texts, the early return for the memo, and the deselect and end(false) on a match all stay as they are.

Everything else that touches these members has to move in the same step: the header declarations, showSlip (ComboBox_SEL, ComboBox_SELChange, DateTimePicker_1, CheckBox_Date_1 and the rest), buildTabOrder including the optional send-mail button, and every other file in the class that still uses the old names. A single missed rename is a compile error, which helps. A missed setText on the help label would still compile, though, so I need to grep for Panel_HelpMess outside showHelp.

Tests should pin down behaviour, not names. Focusing the memo shows the paste hint. Focusing any delivery address line shows the address warning and then the matching prompt. Each table field shows its own prompt, with the cursor at the end and nothing selected. Controls are still found by their old objectNames. The tab order walks the same sequence as before.